Two carver tests each build the same fixture by hand: they add a page to a database image, make it the free list's only trunk, and place a record so that its tail would run past the page's end. The copies already differ in small ways. Share this setup so the tests stay in step and new truncation tests are easy to write.

Right now the test ARecordCutBeforeAColumnOfTheWrongClassIsStillFound works from a hard-coded 4096-byte page size. It counts the pages, grows the bytes by one zeroed page, and writes pages + 1 big-endian into header bytes 32–35 so the new page is the free-list trunk. It then copies all of the record except its last 20 bytes so that it ends exactly at the page boundary. The schema carver test does the same work with a bounded per-byte loop and writes its offset as pages * pageSize + pageSize - (record.size() - 20). I plan to move this into the shared test header as an inline helper, next to recordBytes. It will take the bytes, the page size, the record and the number of lost bytes, and it will return the start offset for any caller that needs it.

With the helper, both call sites shrink to a single line. The cast of `lost` to ptrdiff_t also deals with the iterator subtraction in one place. The helper only writes bytes 34–35 of the trunk number and sets 32–33 to zero, so it assumes the file stays under 65536 pages, which holds for these small fixtures. The helper takes `lost` as given and does not check it against the record's size. The tests should still find the cut record exactly as before. Separately, the duplicated integerSerial moves into the sample record image code so it is shared too.